The result checker flags any report line that exactly fills its capacity as "cut". So a line that fits precisely is treated the same as one that was really truncated, and legitimate results get rejected. The checker should report only lines that were actually cut to their capacity or that run over it. This matters because a number that was cut short reads as a different number.

Right now `checkReport` treats every header or result line whose `characterCount` is greater than or equal to `kReportLineCapacity` as cut, and the header documents `resultProblems` as finding "a report line long enough to have been cut". Length alone cannot tell a full line from a truncated one. I'm switching to the report's own `linesCut` flag, which I infer is set where truncation happens, so that needs a look. I'm keeping a strict greater-than check on length as a second guard for lines that exceed capacity.

Both messages now start with `kCutReport`, so I'm shortening it to "report line" and appending " to its capacity" or ": over its capacity". Anything that matches on the old "report line cut" text needs checking. The doc comment should describe the new meaning. Tests should pin down three cases: a line exactly at capacity passes, `linesCut` being set is flagged, and a line over capacity is flagged.